The printed lists of issued cards and of insured persons mishandle long values. A card number as large as the program can store, a long heading or summary, or a very long name or address is clipped or runs outside its cell. A row taller than a page is not carried over cleanly, and the footer's long complex name crowds out the report title. Every text should print in full, shrunk where necessary. Tall rows should continue onto following pages above the footer. The footer should shorten the complex name while keeping the report name. RTF output should keep such a row as one row.

Both list reports, "ВЫДАННЫЕ КАРТЫ" from RepSaleCard.rav and "Список застрахованных лиц" from RGS.rav, go through the same ReportEngine. They are fed by a CustomReportData whose onOpen, onGetCols and onGetRow callbacks supply the rows. The existing tests only check ordinary data, such as the heading surviving an empty organisation name. Nothing yet holds the layout to the hard cases: a number of the maximum stored width, a very long free text, and a long organisation name in the footer. I want one test that covers all of these for both reports.

A short column can clip a wide number, and a cell's text probably wraps or overflows without any rule about page height. The footer joins the organisation name and the report name, and when the first is long the second gets pushed out. How the engine fits, wraps and splits bands still needs a careful look before I touch it. The test should describe the outcome and leave the mechanism open. Whatever the engine's fix turns out to be, the test has to check the laid-out pages and not the routine that produces them.

I build one card row whose fields cover everything either list reads. Every field starting with "Num" gets "2147483647". FIO gets a short surname unless it is the tall field. One chosen field gets a tall text of numbered "словоN " words, at least 8000 characters, so it must span several pages. The field is FIO for issued cards and Adres for insured persons. Numbering the words lets the pieces be joined and compared exactly. A data-driven test passes the file, report, connection, tall field and report name per row, so both reports share one body.

The checks run over ReportEngine::layout(). For each page I track the lowest bottom of the non-footer items. Every footer item must start at or below that bottom, which means a continued row never runs under the footer. A footer item that begins with the long organisation name must end with "… · " followed by the report name, so the complex's name is shortened and the title is kept. Items equal to the tall text, and all items of continued bands, are joined in order, and the result must equal the tall text. Every other item's printed lines must join to exactly its own text, so the number, heading and summary are shrunk but never cut. Finally, the pages where the number and the start of the tall text appear must both be page 0. That keeps the row's other cells on its first part instead of on a later page.

There are edge cases to watch. Joining lines with an empty separator assumes wrapped lines keep their trailing spaces, or that breaks happen inside the spaces consistently. If the engine drops spaces at a break, the comparison needs rethinking, not loosening. The 1e-6 tolerance only absorbs floating rounding. The footer contributes nothing to the running bottom, so its own height does not skew the check.

RTF is a different output. There the row should not be split at all, because the word processor flows it. After layout I enable RTF, point a file output at long.rtf and execute. The lines containing "слово" must be exactly one row that contains the whole trimmed tall text. The fix itself lives in the engine and probably in how continued bands are marked through the continued flag. This test file gains the ReportEngine include, the helper that fills the row and the data-driven test.